The gold window frame below the title bar is drawn by separate hand-copied code in the edit-style and data-transfer views, duplicating what the title bar's look draws for its top edge. The colour and stroke should come from one place, so every window's frame stays consistent.

Today EditStyleView::paint draws its background picture and then builds a path down the left side, along the bottom and up the right side. It strokes that path 2 px wide in 0xffd9b776. DataTransferView::paint does the same thing with its own path. DocumentWindowLook::drawDocumentWindowTitleBar draws the mirror shape, with left, top and right, in the same colour, and spells out mitered joins and butt caps. So there are three copies of one frame's colour, width and geometry. One edit to the frame would leave the windows out of step.

I'll put a helper in the DocumentWindowLook source that strokes three sides, open at either the top or the bottom. The title bar uses it open at the bottom. A free function, paintFrameBelowTitleBar, declared in the header, uses it open at the top, and both views call that with their width and height. I'm keeping it a free function instead of a LookAndFeel method because the views paint the frame themselves, and a free function avoids casting the look-and-feel. The explicit mitered/butt stroke carries over to the views. The data-transfer view still draws its inset background after the frame. A check should confirm the lines meet at the title-bar join with no gap or overlap.